Events arrive on the vendor's thread and can reach a Python handler of an object that the program is already releasing or tearing down. Building an event's arguments may run the program's own record-class code and let other threads run. Meanwhile the program can drop its last reference or call Release. The handler can then bring a dying object back, and a handler that lets go of the last reference can end the object in the middle of its own delivery. Once Release or teardown has begun, no handler should run. SystemExit and other handler errors must still be reported as they are today.

Today an event looks up the handler with `get_attribute`, which for an ordinary method gives a bound method that holds a strong reference to the object. It then builds the arguments and calls the handler in `HandlerCall::result`. `finish` turns a null result into either `exit_through_main_thread` for SystemExit or `report_unraisable` under the event's context. Nothing checks whether the object has been released or is being finalized. The bound method keeps the object alive across the whole argument-making phase, and nothing holds a reference of the delivery's own during the handler call.

The cause is that argument making is not inert. A record class of the program's own can run Python code, and the interpreter can switch threads there. Another thread can call Release, which detaches the bridge, or drop the last reference. In the second case teardown starts with a refcount of zero. Teardown marks the bridge detached only after the instance's attributes are gone, and the attributes' finalizers can let an event in before that. A handler reached at that point revives the object.

So I am replacing `finish` and `result` with one `deliver` that takes a small description of the target class. That description is a `detached` test, the release function and its context. The two event macros, for trader and md, pass a per-class constant of this kind, and each class gains a `detached` accessor reading `bridge->detached`. An `out_of_reach` helper treats `Py_REFCNT(self) == 0` or a detached bridge as "leave it alone". I considered simply checking `detached` before calling and keeping the bound method. That fails because the bound method itself keeps the object alive, and refcount zero is never seen while it exists. So the constructor keeps only the function of a method bound to `self`, and calls it with `self` prepended through `PY_VECTORCALL_ARGUMENTS_OFFSET`, leaving one spare slot in front. A C method bound to `self` that is not the do-nothing entry cannot be split like that, so I drop it and look it up again at call time. The do-nothing handler is still never called.

Checking once is not enough if a releasing thread is waiting for the interpreter lock. So before the check I call an empty compiled lambda. Entering a Python function is where the interpreter hands the lock to a waiting thread, so Release gets its turn and is seen. If compiling that lambda fails, the error is cleared and events merely give other threads fewer chances. After the check passes I take a borrowed-then-owned hold on `self` for the rest of the delivery. That way a handler that drops the last reference ends the object after the delivery, not during it. The only remaining window is the handler's own entry, and by then its frame holds the object.

Edge cases. If argument making failed and the object is now out of reach, I still report the error as unraisable, but I do not route SystemExit through release. If the object is in reach and anything failed, whether the lookup, the empty call, the re-lookup or the handler, the existing SystemExit-or-unraisable path runs unchanged.

Tests should cover these cases. A record class that drops the program's last reference while arguments are built must leave the handler uncalled and cause no crash. Release from another thread during argument making must likewise suppress the handler. A handler that deletes the last reference must complete normally. A handler that is a C method of the class must still be called. SystemExit from a handler must still release the object and re-raise in the main thread. A handler that raises must produce an unraisable report under the event's context.